When the program starts in a folder whose name isn't valid UTF-8 (for example a Latin-1 name like "déjà"), the drive, folder and file lists don't open on that folder correctly. Other names already round-trip byte-exactly through the disk-name carrying. The starting folder should be carried the same way, so the browsers open where the user launched the program.

Right now DriveListBox, DirListBox and FileListBox each take their starting point from QDir::currentPath(). DriveListBox passes it to fs_.driveOf(), and the other two pass it through platform::cleanFolder(). Qt decodes the working directory with its own locale codec. Everywhere else, names coming off the disk go through nameFromDisk(), and paths going back go through nameOnDisk(). So a folder with non-UTF-8 bytes comes in under a different QString encoding than the one the rest of the code expects. Once it is pushed back through nameOnDisk(), it probably no longer names the real folder, and setPath() and driveOf() end up somewhere else.

I'll add a currentFolder() to the platform filename module. It calls ::getcwd() into a PATH_MAX buffer and decodes the result with nameFromDisk(). getcwd() reads the kernel's record and doesn't touch the drive. If getcwd() fails (path too long, folder removed), it falls back to "/". In this file I'll swap all three QDir::currentPath() calls for currentFolder() and drop the QDir include.

The test extends listedAsOnDisk. It saves the current folder with nameOnDisk(currentFolder()), chdirs into the Latin-1 folder, reads currentFolder(), and chdirs back using the saved bytes. The value read must equal the folder name that the listing produced. That pins down that both routes carry a name identically.